Running `clear` against an Eskar pulse or frequency receiver should not go ahead. Only the Eskar sensor keeps totals, but today the command treats every Eskar variant as having totals to clear. For a receiver it should refuse with a clear message and a usage error before opening the port, instead of sending a Clear Totals it cannot honour.

Right now, whether a model has totals comes only from the binding: a non-null `clearTotals` means Clear Totals applies. The Eskar binding probably has one, so all three entries in `kEskarKinds` (sensor, pulse, freq) look the same to anything that asks. The real limit is per variant. Only the sensor keeps totals, and that can't be expressed at the model level without splitting the Eskar into separate bindings. So I'm adding a defaulted `withoutTotals` flag to `ModelVariant`. Single-form models and the existing aggregate initialisers stay untouched, and only the Eskar receivers set it.

Callers shouldn't combine the two conditions themselves, so `HasTotals(binding, variant)` holds the rule: the binding must have `clearTotals` and the variant must not be marked `withoutTotals`. `RunClear` uses it to exit with code 2 and the usage text before `OpenTarget`. That way no port is opened for a receiver. Any other place that offers Clear Totals, such as a UI button, probably needs the same check and still needs a look. Tests should pin down that `HasTotals` is false for the pulse and freq variants, true for the sensor, false for models with no `clearTotals`, and that `clear` on a receiver returns 2.